The project reader guards against oversized files only by byte size and line length. A file within the byte bound can still hold a huge number of very short lines, and reading it builds one stored string per line before anything checks the count, which costs far more time and memory than the file's size suggests. Such files should be refused up front with the existing "file too large" warning ("ファイルが大きすぎます"), so that opening a hostile or broken file stays cheap.

Today DecodeText and SplitLines live in this file's anonymous namespace, and callers only get DecodeLines, which decodes and splits in one step. SplitLines walks the text and converts each line with FromQString into the TextLines vector. A line ends at CR LF, a lone LF or a lone CR, and text after the last break becomes a final line, so a trailing break adds no empty line. The acceptance code can therefore only see the number of lines after every line has already been allocated, which is exactly the cost I want to avoid.

I want the reader to decode once, count the lines cheaply, compare the count with the new line bound, and only then split. Counting with a separate copy of the loop would risk drifting from SplitLines on the CR, LF and CR LF rules, so that a file is counted one way and split another. Splitting first and then checking the vector's size pays the full cost anyway. Instead I pull the scan into a small template, ForEachLine, that hands each line as a QStringView to a callback. CountLines only increments a counter, and SplitLines keeps its behaviour by pushing FromQString of each view. To do this I close the anonymous namespace just after the helper and make DecodeText, CountLines and SplitLines public, with declarations in the header next to DecodeLines.

Tests should pin down that CountLines equals the size of SplitLines for empty text, a trailing CR LF, a lone CR, mixed breaks and text without a final break. A file one line over the bound should be refused with FileTooLarge. A file exactly at the bound should still load, because the check refuses only counts greater than the limit.